In the service actions, `history` and `restore` each read the document's hash and folder id from the request and run the same checks on their own: bad input, unknown class, unknown document. Any fix to those checks has to be made twice, and the two copies can drift apart so that the actions refuse the same request differently. Both actions should accept and refuse requests on one shared set of rules and give the same refusal replies they give today.

Today `history` and `restore` each build an `Inputs` from `request.root` and read `hash` as a fingerprint and `folderid` as a number. Each returns `in.refusal()` when the input is bad. Each then checks `m_store.classOf` and returns `unknownClass(classId)`, and looks up `m_store.latestVersion`, returning `unknownDocument()` when the result is invalid. `history` keeps that version to get its `documentId`. `restore` only tests whether it is valid and then reads content by the raw `hash` from the request. The code is the same except for what each keeps, so it should live in one place.

I'll add a private helper, `namedVersion`, that returns the `PreservedVersion` and, when there is none, fills a `ServiceReply` passed by pointer with the refusal. Both callers already key on `isValid()`, so an invalid version with the refusal beside it fits how they are written, and there is no need for a new result type or a pair. The order of the checks stays the same: input, then class, then document. So a request with bad input and an unknown class still gets the input refusal. The header needs a forward declaration of `PreservedVersion` and a comment that says the refusal is only set when the returned version is invalid.

`restore` will now read content with `version.hash` rather than the request string. This is probably the same value, since the version was looked up by that hash. Still, I should check that `latestVersion` stores the hash in the same form `readContent` expects. Tests should confirm that both actions still give the same status for a malformed hash, a folder id the user does not own, and an unknown document. They should also confirm that `restore` still returns the bytes as `application/octet-stream` and `history` still lists every version.